The fuzzer-finding tests build the path to the findings directory from the test source file's own location with a fixed number of parent steps. That breaks whenever the test file moves or the compiler records __FILE__ differently. The findings directory should be found from the source tree root, so the tests keep working wherever the file lives.

Today TheFuzzerFindingIsRefused and EveryFuzzerFindingOpensOrIsRefusedCleanly each compute the findings directory as the parent of __FILE__ plus "../../../fuzz/findings". That ties the path to where this file sits, three levels below the root. It also depends on __FILE__ being a usable absolute path, which can differ with build directory layout or path-mapping flags. Since test files seem to be getting regrouped (the scene tests now share one executable, test_host_scene), the relative hop count is fragile.

I'd rather have one helper in the test support library, SourceTree(), that returns the source root, and join "fuzz/findings" onto it in both places. Fixing the hop count again would only fail the next time something moves. How SourceTree() finds the root is up to the support code, probably a path baked in at configure time; that part still needs a look. The existing ASSERT_TRUE(exists(finding)) check stays and still reports the resolved path if it is wrong. The directory iteration and the seen count keep working unchanged. A test should pin down that the single named finding exists under the new root and that iteration sees at least one entry.